Several layout files each define their control table under the same name, kControls, inside an anonymous namespace. Because the name is the same everywhere, it is hard to tell in a search, a debugger or a symbol listing which form's table is meant. Each table should carry a name that identifies its own dialog or form.

Today the case dialog's controls live in kControls, and CaseDialogLayout returns it as a span. Form1, Form2 and Form4 do the same, each with its own kControls in an anonymous namespace. This builds fine because each name has internal linkage. The cost is readability. A grep for kControls finds every form, and a debugger shows the same symbol name whatever form the table belongs to. The collision would also be real if these files were ever compiled as a single unit. I am renaming each table to match the function that returns it, so kCaseDialogControls goes with CaseDialogLayout and kForm1Controls with Form1Layout.

One alternative is to wrap each file in its own named namespace, but that adds nesting and gains nothing over a clear name. The change is only a rename. The table contents and the accessor signatures stay as they are, so callers need no edits. I still need to check whether any other file refers to kControls, in particular layout files not yet touched, and rename those too for consistency. No new test is needed. The existing layout tests should still pass, and each accessor should return the same number of entries as before.